Today the command line can only print the solutions of a series, given by its number plus separate --teme, --nivo and --duzina options. It does not accept the series code the program uses to share a series. A teacher also has no way to produce printable worksheets without opening the window. Wanted: `--rjesenja` takes a code as well as a number, and `--radni-list KOD` writes worksheets to a PDF. It should take an optional group count, allow leaving out the answer key, and need no display.

The header now documents one command-line form, --rjesenja N with optional topic, level and length options. readListingOptions turns that form into SeriesSettings. CommandLine only knows three outcomes: open the window, print output, or refuse with status 2. A code already carries the topics, level and length along with the number, and the worksheet writer already exists. So what is missing is parsing and a way for main() to hand worksheet work off to the printing side.

I add a WorksheetCommand holding the groups' settings, whether the key is printed, and the PDF path. readWorksheetOptions fills it. Group A is the code's series, and the later groups are probably filled in with groupSettings, the same way the worksheet window does it. CommandLine gets an optional WorksheetCommand alongside its output vector. Writing a PDF needs a QGuiApplication and must happen after parsing, outside the pure listing code. So main() probably has to check for it and call into the printing code, which can run offscreen. --rjesenja keeps accepting a number. A value is read as a code only when looksLikeCode says so. When a code is given alongside --teme, --nivo or --duzina, that combination is refused rather than silently ignoring those options.

Edge cases to pin down in tests:
- a duplicated option,
- --bez-rjesenja given with a value,
- a missing --pdf,
- a group count outside 1 to largestGroupCount,
- an unknown option next to --radni-list,
- a code with hyphens or in lower case,
- a six-digit value still taken as a number.

The usage text needs the two new forms. The main() dispatch and its exit status when writing fails also still need a look.